The queue window's class is still called CQueueDlg, a leftover MFC-style name. It no longer fits, since the class is now a dialog-events object that a platform host opens, and the main window is being renamed the same way. Give it a plain, descriptive name that matches the main window's.

CQueueDlg implements platform::DialogEvents and jobs::QueueObserver. The host opens its window through mainHost_.openWindow, and the class only supplies what to show and how to react. The "C…Dlg" prefix and suffix suggest an MFC dialog subclass, which it isn't. The main window class is being renamed from CVexloDlg to MainWindow at the same time, and keeping the old style here would leave the two inconsistent. So I'm renaming it QueueWindow. The doc comment already describes it as a window that a dialog host opens.

In this header that means the class declaration, the constructor, the destructor and the deleted copy operations. In the source file, every out-of-line definition needs its qualifier updated. The main window's header holds the queue as a std::unique_ptr and has a queue() accessor, and both must use the new type. Anything else naming CQueueDlg, such as tests or forward declarations, probably needs a search too. Behaviour does not change, so the existing tests only need to compile against the new name.